A level can only be loaded today as a picture file read from disk or passed as bytes. A level shared as its link text cannot be opened at all. It should load the same way a picture does. A text that is not a valid level link should be refused in a single line, the way a broken file is.

This file turns picture bytes into a LevelPicture. checkLevelPicture does the checking, and readLevelPicture reads a file first. When the read fails, readLevelPicture builds a PictureReport named after the file and returns refused(report, file.problem). A link-text level has nothing comparable. Its cells can be decoded by the level-link reader, which has its own letters and checksum, but nothing carries the result through to a LevelPicture. I'll add a function that takes the link and a display name and calls readLevelLink. If the reading has a problem, it is refused through a PictureReport under that name, just as a failed file read is. Otherwise the cells are drawn with cellsToBmp and handed to checkLevelPicture.

Drawing the cells as a BMP and re-checking them means the picture validation runs unchanged, rather than having a second route that builds a LevelPicture straight from cells and could drift from the first. The call leaves unknownColours at its default. That should be fine, because cellsToBmp probably only writes known colours, but I still need to confirm it.

The header needs a declaration and a comment. Tests should pin down three cases. A valid link yields the same level as its picture. A bad letter or checksum gives exactly one refusal line carrying the name. An empty text is refused.